The data helpers the cluster command depends on each reach for the process-wide dataset internally. That hides which dataset they act on and makes them hard to run against any other DataSet. They should take the dataset they work on from the caller, and the cluster command should pass it explicitly.

The cluster command already holds a DataSet reference `d` from `Data()`, but then calls `RemoveEmptyVars()`, `WidenUnlessKept()` and `WriteDataTable()` with no arguments. Each of those presumably fetches the global dataset itself. `WriteDataTable` visibly does this by binding `const DataSet& d = Data()` at its top. The dependency is hidden. These helpers are being changed across the project to take the DataSet as a parameter, so this file has to follow, or it will stop compiling.

At each call site I pass `Data()` explicitly rather than threading `d` through. That keeps the edit mechanical and matches how the other command files call these helpers, and both name the same object anyway. Behaviour should not change, because the argument is the same dataset the helpers used before. A test that runs the cluster command with `--save` and compares the saved table is worth having. The existing data-table-writer tests already check narrowed output through `WriteDataTable(Data())`.